When the board's layers redraw only the small places that moved, each place is drawn under a clip. A panel or frame that is drawn as pieces (an opaque middle plus blended bands, or just the bands around a clear middle) still sends every piece to SDL, even pieces with no pixel inside the clip. For a small place, setting up each blit costs more than its pixels, so this work is wasted. Pieces the clip leaves out entirely should not be sent. The pixels drawn must stay exactly those of the plain draw under the same clip.

Today, BlendBandsAround walks the bands around a rectangle of the picture. For each non-empty band it builds its cover rect, calls BeforeDraw, and blends it with RenderCopyExFloat. DrawAroundOpaqueMiddle does the same for the middle: BeforeDraw marked opaque, then, unless PutMiddleShot succeeds, a copy with blending off followed by NoteMiddleCopy. Nothing looks at the renderer's clip. Under a small clip, most of these calls touch no pixel but still pay SDL's setup cost, and they are still reported to BeforeDraw.

The frame-clear code already has InsideClip. It intersects a rect with the renderer's clip and returns an empty rect when they do not meet, and it returns the rect whole when no clip is set. It sits in an anonymous namespace, so I move it out and declare it in the header with an SDL_Renderer forward declaration. That reuses the same float arithmetic, which is summed as floats because a clip may reach the end of int's range, rather than writing a second intersection. A small helper, ClipLeavesOut, turns it into a yes/no: a piece is left out unless its inside part has positive width and height. A band that only touches the clip's edge is therefore skipped, which matches the case of a clip just past the right edge.

For the bands, a left-out piece is simply skipped with continue, so there is no BeforeDraw and no copy. The middle needs more care. PutMiddleShot is still tried, because a shot is never under a clip. NoteMiddleCopy must still run even when the copy is skipped, so that later logic knows no copy was made for a shot. Only the BeforeDraw call and the blend-mode switch plus copy are gated on the middle not being left out. I keep the texture's blend mode untouched when nothing is drawn, so it stays at BLEND. Whether skipping BeforeDraw for left-out pieces upsets the frame-cover accounting probably needs a look. I expect it is fine, since those pieces cover nothing inside the clip.

An alternative is to clip each piece's source and cover to the clip before sending it. That changes sampling at fractional scales and adds risk for little gain, since SDL already clips. Skipping whole pieces is enough to cut the call count.

The test should draw a panel (an opaque middle with soft edges) and a frame (soft bands around clear magenta) at an offset. It should try clips around the whole picture, inside the middle, on one band, across a band and the middle, over a corner, beside the picture, and just past an edge. For each, it asserts the draw-call count (for example 5 for a panel with the clip around it, 0 beside it, 0 for a frame clipped inside its clear middle). It also asserts that the pixels equal the plain draw's under the same clip.